The command line has no way to see or control the sharing of character data. A player can't tell which of the game's account files of character data exist, what has gone up to Corvane and when, or what is still waiting. They also can't switch the sharing of bags, bank, gear, vault, currencies, keystone and runs on or off. Both a readable report and a JSON report for scripts are wanted.

Today main wires up folder, status, addon and the sign-in commands, and anything else falls through to exit_usage. The service side now gains a character data uploader: start() starts it, and step() runs it when it is due. So the user needs a front end for it. I'm adding a "characters" subcommand with two children. "status" prints the report and is the default, and "share" takes a required choice restricted to "on" or "off" through CLI::IsMember. I allow zero or one child subcommand, so a bare "characters" behaves like "characters status". The alternative was making status mandatory, but a default keeps the common case short.

The --json flag goes on both the parent and the status child and binds to the same characters_json bool, so "characters --json" and "characters status --json" both work. Dispatch checks characters_share->parsed() first. Otherwise it goes to characters_status_command, and to characters_share_command I pass share_choice == "on" as a bool. I still need to declare characters_share_command and characters_status_command in the header that gets included, and implement them. Tests should pin down several things: the bare form defaults to status, --json is honoured in both positions, "share" without a choice or with another word is rejected at parse time, and "share on" and "share off" reach the command with the right value.